Each call that writes a station's line into tempi.txt rereads and rewrites the whole file, which gets slow as the field day goes on. I want the process to remember what it last knew of the file and skip the full read when the file is exactly as it left it. The output must stay byte-for-byte identical to always reading the whole file, even when another writer has renamed over the file, rewritten it in place, appended to it or removed it between calls. A failed write must also not leave the process believing something false about the file.

As I understand it, `appendi_tempi(paths, riga)` keeps one line per station in tempi.txt, where a station is a category plus a call. A new line for an existing station replaces the old one, and the new line goes to the end of the file. Lines end in CRLF, and a final line without an ending must not run into the next one. A failure in the middle of the write throws `ErroreTransazione` and leaves the file unchanged. Today every call probably reads the whole file to find the old line. That cost grows with each station, and it is the cost I want to avoid.

My plan is to keep, across calls, what this process last wrote and the file's identity at that moment. If the file still matches, I can work from memory. The hard part is deciding when it still matches. Size alone is not enough, because swapping one 46-character line for another leaves the size unchanged. An inode check alone is not enough either, because another writer can rewrite the file in place. "Modified after my last write" also fails, because a writer can set the times backwards. So I will treat the file as unchanged only if the inode, the size and the exact modification time all equal what I recorded, and read it whole on any difference. On a removed file, I drop what I know and start empty.

Appends by another writer matter in two ways. Another process may append a line for a station this process has never seen. A later line for that station must replace it, not add a second one. That works once the changed size forces a full read. The appended text may also lack a final CRLF, and the next write must add the missing terminator before its own line. The same applies when the file was first created by someone else without a trailing line ending.

For a failed write, the memory must be updated only after the write has succeeded. Otherwise the process would remember a line that never reached the disk and would later drop or duplicate lines. The failure case checks this: it interleaves writes that fail with ENOSPC, injected through `imposta_iniettore` on `Operazione::Scrittura`, with writes that succeed, then checks the final bytes.

The test should state the requirement directly: the same sequence of steps must produce the same file whether calls trust their memory or always reread. I will parametrize over cases and run each sequence twice on a fresh contest tree. In the second run, before every call, the file's modification time is pushed back an hour so that no call can take the fast path. Both runs are compared with the expected bytes. The station lines are built with `tracciato_tempi` at the same width on purpose, so that swaps keep the size and the size check is actually tested. In-place rewrites set the time back by two hours so that the time check is tested too.

The cases I want are: a first line; a second station; replacement moving a line to the end; the same call in two categories kept apart; rename over the file with the same size and with a different size; in-place rewrite with the same size; a line appended by another writer; removal between calls; failed writes; and a missing final line ending, both at creation and after an append by another writer. The implementation side, in the transaction code behind `appendi_tempi`, still needs to be written to match.